The code that pulls the profile options (--profile, --choices, --list-profiles, --list-choices) out of the velnor-convert command line is one long function. It scans arguments, tracks three loose flags, and validates everything at the end. The list of options whose value must stay attached is buried in a long condition. As the convert tool gains more options, this is getting hard to read and hard to keep in step with the main option parser. I want it split into clear parts with behaviour unchanged: the same accepted command lines, the same error texts, and the same extension handling.

Today ExtractProfileArgs does everything in one pass. It walks AArgv and sets three locals, choicesGiven, extGiven and outputGiven. Arguments that are not ours are pushed into rest, along with the next argument when the option takes a value. Then it runs a block of checks. In listing mode it rejects any other argument. It rejects --choices without --profile and --ext together with --profile. It probes the choice code through ProbeJob. When no -o or --output is given, it puts "--ext" and the profile format's OutExt at the front of rest. The valued-option test is a single condition naming -o, --output, --ext, -d, --outdir, -x, -i, -j, --jobs and --priority.

Nothing is broken, but that inline list is the part that must match the valued options of ParseConvertArgs, as the comment says. It is hard to spot and hard to update inside an if. The validation block is also tangled with the scanning loop, and listing mode has its own early exit that moves rest into AArgv separately. I plan three changes. The option list moves into a small TakesValue helper. The three flags become one TGiven struct. The checks become CheckProfileArgs, which takes the parsed args, the leftover arguments, the flags and the error string. The caller then has a single exit that does AArgv = std::move(rest) on success.

I could instead hand the whole loop to the main parser, but that would mix profile knowledge into ParseConvertArgs. It would also change which errors appear first, so I keep the two-stage design. I could also share one table of valued options with ParseConvertArgs, which now seems to route values through something like SetOptionValue. That would couple this file to the other parser's internals, so for now a named list next to its comment is enough. The new --json and --version appear to be plain switches, so they probably need no entry in the list. I should still confirm that against the parser.

The behaviour has to stay exactly the same. Name detection still goes through SplitLong, so --ext=avi and --output=x still set the given flags. A valued option that is the last argument still does not consume anything beyond the end, because of the i + 1 < AArgv.size() guard. Listing mode still returns true without touching the --ext insertion. Every error text must stay word for word, including the --ext message that is built from two pieces. The extension is still inserted at the front of rest, so ParseConvertArgs sees it before the user's own arguments.

CheckProfileArgs gets ARest by reference because it may insert into it, and AArgs by reference to match the caller. TGiven is passed by value since it is three bools. Both helpers stay in the anonymous namespace. Nothing outside this function should need to change, because ExtractProfileArgs keeps its signature.

Tests should pin the observable behaviour so the split cannot drift. A --list-profiles given with any other argument, with --profile, or with --choices must fail with the listing message. --choices without --profile must fail with its own message. --ext with --profile must fail. With a profile and no -o, the leftover arguments must start with "--ext" and the format's extension. With -o present, no extension is added. A value after -o, -d, -x or --priority that looks like --profile must pass through as a value and not be taken as a profile option. Everything after -- must pass through untouched.